The demo-session source and several test and helper files do not match the project's formatter. Some lines run past the column limit, and some initializer columns are aligned unevenly, so running the formatter churns these files and adds noise to reviews. Bring them into line with the formatter's output, without changing any behaviour or test expectations.

This is formatting only. In the demo-session file, the DemoCategories table pads its first two rows to a different column than the "Commercial_" row, so the second entries of each row do not line up. I'll align them all to the widest first entry. In LoadDemoSession2Click, the single-line loop that pushes each template slot, joined to folders.playlists, into lbClockwheelTemplate is too long. I'll put its body on its own indented line and keep it without braces, as the style elsewhere does. The entries, the order of the ListChanged calls and the output file all stay the same.

The same line-length wrapping is needed in the related test files, in the TempDir helper and in the quick-list path code. There, AsciiUpper becomes a multi-line function and the ternary and call sites get wrapped. In one test, a long string literal splits into adjacent literals. That is safe because they concatenate to the same bytes, but I'll check the split point keeps "# " intact. No new tests are needed. The existing suite should pass unchanged, which shows nothing moved but whitespace.